Opening a large encrypted profile is slower than it needs to be and briefly uses more memory than it should. Decryption first copies the whole ciphertext out of the file buffer, then makes two separate passes over the full data: one to decrypt every block and one to XOR each block with the ciphertext before it. On big profiles these passes no longer fit in the CPU cache. I'd like decryption to avoid the extra copy and to keep its working set cache-friendly, while giving byte-for-byte the same plaintext, including for files whose length is not a multiple of the block size.

Today `DecryptProfileBytes` splits off the salt and IV, then hands `runCbc` the result of `file.mid(kProfileHeaderSize)`. That is a fresh QByteArray holding nearly the whole file. In `runCbc`, the decrypt branch calls `cipher.decrypt_n` once over every whole block, so the cipher can take its parallel path. It then XORs the first block with the IV and XORs the rest with the preceding ciphertext in one `xor_buf` over `whole - kBlock` bytes. For a large input the second pass rereads both `dst` and `src` after they have left the cache, and the copy from `mid` adds yet another full-size pass plus an allocation.

The copy is easy to remove. `runCbc` only reads its input, so I'll make it take a `QByteArrayView` and read through `in.data()`. The caller then passes `QByteArrayView(file).sliced(kProfileHeaderSize)`. Other callers, probably the encrypt side, pass QByteArrays that convert implicitly to a view, but I still need to check that every call site compiles. For the cache problem I won't go back to a per-block decrypt-and-XOR loop, because that would lose the multi-block parallelism. Instead I'll walk the whole blocks in stretches of 256 blocks, using `std::min` for the last short stretch, so `<algorithm>` is needed. Each stretch is decrypted with one `decrypt_n` call and XORed right away while it is still in the cache. The first block of each stretch is XORed with the IV copy `v` when `at == 0`, and otherwise with the ciphertext block just before the stretch, `src + at - kBlock`. Because decryption reads ciphertext only, splitting the work cannot change the result. After the loop, `v` becomes the last whole ciphertext block, as it does now, so the partial-tail handling is unchanged.

For edge cases: a stretch always holds at least one block, so `n - kBlock` never goes negative. When `whole` is zero the branch is skipped. Inputs shorter than one block, exactly 256 blocks, 257 blocks, and sizes with a partial tail all need to come out right, and the stretch boundaries are where an off-by-one would show up.

A test should round-trip encrypt and decrypt at sizes around those boundaries: zero, below one block, one block, 256×kBlock, 256×kBlock + 1, and a multi-stretch size with a tail. It should also check that the decrypted output of a stored sample profile stays identical.